Every analysis's Run lambda repeats the same steps by hand: read inputs, compute, refuse on error, write the report inside a report scope, then optionally fill a picture or chart. The exponential analysis should use one shared pipeline for this, so that all analyses behave the same and the repeated code goes away.

Right now the exponential analysis's Run lambda builds TExponentialInputs with ExponentialInputsFrom and runs ComputeExponential. It returns TOutcome::Refuse when res.Error is non-empty. Otherwise it writes WriteExponentialReport inside a TReportScope on out.Report, fills a TPictureRecord through FillExponentialPicture, and copies picture.graphic into out.Picture. That sequence is copied almost word for word across the test-statistics, omega-squared, power-curve, z-score and other analyses. Any fix to the sequence has to be made in every copy.

I am moving the whole sequence into a shared Road helper in analysis/road.h. It takes the inputs reader, the compute step, the report writer, and an optional callable that builds the visual from inputs and result. For the exponential analysis that callable only wraps FillExponentialPicture and returns picture.graphic, so the helper needs to route what the callable returns into the outcome's Picture. I could give each analysis its own small helper instead, but that keeps the duplication and lets the copies drift apart. A test should pin down that a non-empty res.Error still refuses with that message, and that a good run still yields both the report and the picture.